The scanner throws away a disc's existing entries before it has read the drive. If the disc isn't in the drive, or a folder can't be read, the collection loses those entries for nothing. Also, when the file fails to save, closing the app just drops the changes. The old entries should survive a failed read, and closing with unsaved changes should offer the choice to save again, close anyway or cancel.

Right now `Button1Click` calls `confirmReplacingDisc`, which deletes the first run of entries under the disc's prefix as soon as the user answers Yes. Only after that does `walkChosenVolume` run. So a failed walk leaves the database without the old entries. The fix is to ask first, walk the volume into a `ScanOutcome` with the database untouched, and do the deleting and `addAll` in one step only after a complete walk. To support that, the volume source needs to report whether a volume is ready, the name gets its own refusal check, and closing with unsaved changes needs a three-way question. I'll add that question to the `Asker` interface, not layer it on `askYesNo`, because "save again", "close anyway" and "cancel" don't fit a yes/no answer.

This test helper file has to keep pace with those interfaces. `ScriptedAsker` answers the closing question from a queue of `unsavedAnswers`, records each question, and fails the test on a question nobody expected. `FakeVolumes::state` returns ready unless `states` says otherwise. Tests should check that an unreadable volume leaves the old entries in place and only shows a warning, and that each closing choice is honoured.